When a training finishes, the message shows only the overall summary counts. It says nothing about whether the network got good by the end. Add a second line after the summary: how many of the last tenth of the evaluation runs reached the goal, as a count and a percentage.

Right now OnTrain builds its first message from trainingSummary(result.counts) alone. Those counts cover every run, so an early bad stretch hides a strong finish and the other way round. The last learning curve already keeps per-run goal results. I'll reuse lastCurve_->goals() through a small helper, lastTenthLine, and append it to the summary after a newline. I won't add another message to the vector, because it already carries the incomplete-log warning and the summary should stay one block.

The edge case is a tenth of a small number of runs. With 3 evaluation runs a tenth rounds to nothing, so I'll count at least one run, the last. The panel test trains once with 30 runs and 3 evaluation runs. It reads eval.dat, takes the last line's second column to see whether the final run reached the goal, and expects "1 of 1 (100%)" or "0 of 1 (0%)" after the unchanged summary text.